The map-image pixel limit in zopgeo is fixed, so large map images are refused and users have no way to allow them. Users should be able to set this limit for every command that opens map images. The calibration command should check an image's declared size against the same limit before using it, and help texts should document the option.

Today the calib command reads the image layout through Zop_interop::ReadImageLayout and takes the width and height as they are, with no pixel check at all. Elsewhere the map control compares against a fixed MaxMapImagePixels. Meanwhile main gains a TakeMaxPixelsOption step before each command runs, and the map control gains SetMaxMapPixels. So calib is the one place that reads an image size without going through the control. I am calling CheckImageWithinPixelLimit right after the layout is read, which fails before the width and height are used. This is better than building a DEreVuv only to get its check. It also means the header-declared size is checked, so a very large image is refused without being decoded.

The help text here should also append kMaxPixelsHelp, like the other commands. Tests should cover three things: calib with an image just over the configured limit fails with the hinted message, one at the limit succeeds, and --help lists the option.